Our tests spell Portuguese text as raw Windows-1252 hex escapes, such as "n\xE3o" or "movimenta\xE7\xF5" "es". Nobody can read these at a glance or check them against what the screens show. They are easy to get wrong, too: a hex escape swallows any hex-digit letters that follow it, which is why some strings have to be split in two. I want the Qt host library tests, and the other test files, to write these messages in ordinary readable Portuguese. The bytes handed to the host must stay exactly the Windows-1252 text the application uses today.

These Qt host library tests send Windows-1252 bytes into `MensErro`, `MsgAlert` and `ShowError`. They then check that the boxes Qt shows hold the properly decoded text, which they compare against `QString::fromUtf8("Conta corrente não cadastrada.")` and a `QStringList` containing `"Não"`. The inputs are written as hex escapes: `"N\xE3o"`, `"Conta corrente n\xE3o cadastrada."` and `"Existem movimenta\xE7\xF5" "es repetidas"`. That last one has to be split because `\xF5e` would be read as a single longer escape. So the expected side of each check is readable and the input side is not, and a reader cannot easily see that the two match.

I want the input written in the same UTF-8 source text as the expectation, with a `_cp1252` literal suffix from `platform/cp1252.h` turning it into the Windows-1252 `std::string` the host API takes. I prefer that to calling a runtime converter such as `Cp1252ToUtf8` in reverse at every call site. A suffix keeps each literal one token, reads like the text on screen, and makes the intent clear wherever the string is defined. ASCII-only strings like `"Sim"`, `"Aguarde"` and `"Movimentos repetidos. Importar?"` need no suffix and stay as they are. The brace list of buttons passed to `MsgAlert` in the busy-indicator test can mix a suffixed `"Não"_cp1252` with plain `"Sim"`, because both convert to `std::string`.

The same cleanup applies across the other test files: the screenshot test, the confirmation and account-resolution screen tests, and the net connection test. Each needs the header included. Some messages there, for example "conexão perdida" and the unexpected-response text in `Confirm()`, are probably already UTF-8 in the code under test, so they become plain UTF-8 literals with no suffix. I have to check each one's real encoding rather than suffix everything. The net connection test's expectation of a closed-connection error likewise probably compares `error.what()` directly now, instead of converting it through `Cp1252ToUtf8`.

The tests should still pin down the real behaviour. The host receives Windows-1252 bytes, and the Qt box shows the correctly decoded title, text and buttons. The clicked button still maps to its answer code in `QuestionAnswersElevenForTheFirstButton`. For that to hold, the suffix has to produce exactly the bytes the old escapes did, including for ç, õ, ú, á and é. Any mismatch would show up as a failing comparison against the `fromUtf8` expectations, which stay the same.